Skin widgets such as image buttons, sliders, meters, labels and the start screen brand panel store and draw their art as plain images that take no account of the screen's pixel ratio. When the UI is scaled, for example with QT_SCALE_FACTOR=2, the art should draw correctly at that ratio while layout sizes stay the same.

Today ImageButton keeps its three faces in an array of QImage loaded with LoadPngResource. CurrentImage hands back a const QImage pointer, and paintEvent draws it with dc->drawImage into the face rectangle from ImageSize(). Nothing in that path considers the device pixel ratio, so at a scale factor of 2 the art is probably just stretched bitmap pixels. The other skin widgets repeat the same pattern. I could set a pixel ratio on each QImage at every call site, but that would scatter the same fix across many files. Instead I am moving all of them to one shared SkinArt type, loaded through SkinArt::Png or SkinArt::Bitmap and drawn through DrawSkinArt. That way the ratio is handled in one place.

In this header only the includes, the return type of CurrentImage and the images_ element type change. Two-image buttons still leave the third slot empty, so the isNull check in paintEvent has to hold for an empty SkinArt. Width and height must stay in logical pixels, because ApplySizeMode and the slider geometry depend on them. A test should save a page rendered at ratio 2 and check that the output is twice the size. It should also confirm that widget sizes at ratio 1 are unchanged.